Two places check a typed amount the same way: the main window's "add per hand" box and the price list cell formatting. Each keeps its own private copy of the rule (digits, at most one comma or point as decimal separator, otherwise refused). The copies can drift apart. Both should use one shared definition so typed amounts are accepted or refused identically everywhere.

The main window has a file-local `typedNumber` that trims the text and walks its characters. It accepts ASCII digits and at most one comma or point, which it normalises to a point. It rejects anything else or text with no digits, then converts with `toDouble`. The price list code has `parseTypedPrice` with the same loop, but it trims with its own `trimBlanks` and returns through a bool and out-parameter. I am replacing both with one function in the brivex namespace, next to `LeadingNumber` and `LeadingNumberTyped`. That is where the shared number helpers already live. It returns `std::optional<double>` like `typedNumber` does, because the two main-window callers already work with the optional. `FormPriceCell` then tests the optional and dereferences it instead of using an out-parameter. I am not reusing `LeadingNumberTyped`: it parses only a leading number, while here any stray character must refuse the input.

The shared version trims with `QString::trimmed`, not `trimBlanks`. So for the price list, which characters count as blanks may change slightly, and that still needs a look. `addPerHand` should still beep on a refusal. `handFocusOut` should still reset the box to "0" for non-positive or invalid input. `FormPriceCell` should still throw `TypeMismatch`. A test should pin down the rule itself: "12,5" and "12.5" give 12.5, "1,2.3" and "" are refused, a lone "," is refused, and non-ASCII digits are refused.